Dropping local files onto the desktop control's web view always hands them to the loaded page. A control cannot take such files itself, and it cannot refuse them. When a drop is refused, the desktop should show that no drop is taken there. Controls need to decide per drag, while it is still entering, whether files go to the page, to the control, or nowhere.

Today the control has no say in file drags. The QWebEngineView and the page handle them, so every drop of local files reaches the page. I want subclasses to choose when the drag enters, through a virtual hook that returns a three-way decision: to the page, to the control, or refused. The base returns "to the page", so existing controls behave as before. A second virtual receives the files when the control keeps them. Deciding on enter matters because the drag cursor feedback is set then. A refused drag must be ignored, not just dropped later, or the desktop shows it as accepted.

The drag events go to the view's focus proxy widget first, and reach the view only when the widget does not take them. So I watch both with an event filter, and record the entry decision in mDrag so the later move and drop events follow it. Only non-page drags get intercepted; page drags pass through untouched. The filter lives in a separate source file. Tests should check that each of the three outcomes gives the right accept or ignore on enter, move and drop, that ToControl delivers the URL list, and that a drop with no local files still goes to the page. I still need to check whether the widget is recreated after a renderer crash, since it would then have to be watched again.